The plug-in editor is gaining its about and options windows, but the look-and-feel cannot yet draw them properly. The MIDI control page's buttons have no way to get their framework pictures. The path box has no outline colour. Radio-button group titles use the secondary font, which does not match the standard option text. These windows should render fully, and snapshot pictures of them should look right.

At present the look-and-feel exposes colour IDs, fonts and picture accessors for check boxes, radio buttons, text buttons and arrows. It has nothing that hands out the framework's numbered pictures, and the MIDI control page needs pictures 4, 12, 15 and 16. I'll add one accessor that takes the picture number and returns an invalid image for any number the set does not hold. That lets callers check validity instead of crashing. It beats a separate getter per button, because the skin tool now writes the pictures by number anyway. The radio-button title font becomes a bold version of standardFont, so titles match the option font in a heavier weight.

The path box needs an outline colour. I'll give pathOutlineColourId the slot 0x0F002202, which radioButtonsTextColourId holds today. I'm assuming nothing still reads that old ID, and any remaining uses still need a look. A test should check that the four numbers give valid images and that an unknown number gives an invalid one. It should also check that the options-midi and about snapshot views render.